The message module decides between English and Japanese by reading the locale with POSIX-only code. It uses popen on macOS and environment variables elsewhere, and it compares against "ja_JP". Windows cannot build this path, and it also spells the Japanese locale "ja-JP". Locale detection should work on every supported system, including Windows, and each system's own spelling of Japanese should select the Japanese texts.

Today the messages source reads the locale itself. On Apple, read_locale_word runs "defaults read -g AppleLocale" through first_word_of_command, which uses popen and fscanf with a 15-character cap. Elsewhere it takes the first non-empty of LC_ALL, LC_MESSAGES and LANG and strips the codeset and modifier. selects_japanese then compares the result with the literal "ja_JP". All of this is POSIX and an #ifdef. The URL opener in the dependency manager has the same shape, choosing between open and xdg-open with shell quoting. The clean fix is to move locale reading into the platform layer, which will provide the POSIX environment reader for the fuzzer to call. Messages then only asks qm_platform::locale_word() and compares against qm_platform::japanese_locale_word. I don't want to add a Windows branch to the #ifdef here.

The comparison stays exact, so "ja", case variants, a trailing character, leading whitespace and the other separator must all be rejected. The header drops the three helpers and <string>, and its comment names both spellings. The test should build those near-misses from japanese_locale_word so it holds on every platform. The environment and popen cases belong with the platform tests now, and the fuzzer needs to include the POSIX header.